Listing sessions never returns a next-page cursor: when a user has more sessions than the page limit, `nextCursor` still comes back null, so clients can never reach the later pages. When more rows exist, the response should include a cursor to the next page.

In `listSessions` the query is bound with `page.limit + 1` so that one extra row can signal another page. The loop calls `st.step()`, and once `items` already holds `page.limit` entries it breaks. By that point the extra row has already been consumed. After the loop, `more` is computed as "items is full and `st.step()` succeeds". That second step asks for a row beyond the limit+1 the query can return, so it fails and `more` is always false. The fix is to record `more` at the moment the loop sees the extra row and breaks, and to drop the trailing step.

This keeps the limit+1 query and the cursor encoding of `last` unchanged. It is simpler than adding another query or raising the bound. If there are exactly `page.limit` rows, the loop ends because `step()` returns false and `more` stays false, which is correct. Tests should cover three cases. With limit+1 sessions, the first page returns a non-null `nextCursor`. With exactly `page.limit` sessions, it returns null. Following the cursor yields the remaining session with no duplicates.